Today a program's start first creates the emulator's default world, opening its store and settings, and then at once replaces it with the program's configuration. That wastes work and opens the store before anything needs it. The start should only set up the world the program wants, and build it when it is first used.

EmuInstallForProgram currently calls EmuWorld().config(), which makes the default world. It then sets fnPhase on each device, the port lock files and the store file, calls reset, and then keepSettingsIn with the settings file. So the default world is built and its store opened only to be thrown away. I want to hand the wanted configuration to PlanEmuWorld, which builds it lazily with the settings file kept, and which returns false when the world already exists. In that case I still fall back to reset plus keepSettingsIn on the existing config.

To avoid repeating the edits, I put them in one lambda. I apply it to a fresh TEmuWorldConfig when planning and to the live config in the fallback. Because the world may now first be made inside a UI-thread handler, the store's notice has to wait for the event loop. It also has to be shown with no replacing lock held. Tests should pin down that such a notice lets another thread add a device while it waits. EmuOpenProgramWorld lets a caller force the world into being early.